The interpreter's global state is scattered across loose globals: the VM switch, fast-path flag, call depth, builtin table, argument slots, current context and the uninitialised-variable option. This makes it hard to reset between tests and to see what belongs together. Group them so tests and code share one coherent state.

Today the tree-exec test support clears state by assigning loose globals directly. Clean() sets g_UninitialisedVariableOption to false, SetUp turns UseVM off, and TearDown turns it back on. The same pattern appears across the VM tests and the tree interpreter, which also reads g_ScriptCallDepth, g_OutermostCallFrame, g_BuiltinFunctions, CurrentBuiltinName and g_CurrentVMContext. Other globals such as MathEpsilon are spread the same way. Rather than keep adding free-standing names, I am gathering the VM-related ones into a g_VM object and the option flags into g_Options. The interpreter's tree-call depth and outermost frame move into g_VM, so the file-local definitions in the tree interpreter go away.

In this support file the behaviour does not change. Clean() still turns the option off, and SetUp and TearDown still toggle the VM flag, now through g_VM.UseVM and g_Options.uninitialisedVariables. I need to include option/Option_Main.h, which probably declares g_Options. I also have to find every other reader of the old names, including the fast-path corpus and the VMTest fixtures, and update them in the same step. Leftover tests that set a stale global would otherwise fail to build. The existing tests already cover this: toggling the option and VM mode must produce the same results as before.